The application offers no way to switch the interface language from its menus, so users have to live with whatever language the app starts in. A language choice should be reachable from the View menu, both when no circuit is open and when one is, so users can pick a language whenever they like.

Today createViewMenu builds two variants of the View menu. With no circuit open, it adds only the toolbar and status bar toggles. With a circuit open, it adds the toolbar, command toolbar, status bar, grid options, matrix/formula views and the voltages/currents-on-drawing actions. Neither variant has a language entry. I want the same language submenu at the bottom of both variants, each time set off by a separator. It belongs in View because it is a display preference and not tied to circuit state.

I am putting the submenu's construction in its own helper that takes the main frame as parent, not building the actions inline. That way both branches stay one line each, and the helper can hold the list of available translations and the handling for switching. The submenu is probably rebuilt whenever the menu bar is recreated, so the checked language has to be read from the current setting and not cached. A test should check that the View menu's last entry is the language submenu in both circuit states.